The command-line tool can render, unmix and transform pictures and image stacks, but it cannot assign each pixel to a known material class. Users with a set of reference spectra want a "classify" command. It should take a picture or a directory of wavelength-named frames plus class spectra, from a CSV or a .soc class file. It should write a per-pixel class map as CSV or PNG, so results can be scripted and inspected without the GUI.

Today main registers render, unmix and transform subcommands with CLI11, parses, and dispatches to the matching run function inside a try block that prints "orvala-cli: " plus the exception text and returns 1. Classification has no entry point. The dispatch pattern is clear, so I follow it. I declare a ClassifyOptions struct and runClassify next to the other option structs in the shared header, register a classify subcommand, and add one more line to the dispatch chain. The required options are the positional IMAGE_OR_STACK, --classes and --to. The method is restricted by IsMember to "sam" or "sd" and defaults to "sam". --threshold is checked as non-negative.

Threshold is the subtle case. The struct defaults it to -1, meaning "no threshold". So I give the option no default_val, which leaves -1 in place when the flag is absent, while the NonNegativeNumber check still rejects negative input. The help text says threshold is in degrees and applies to sam. What sd does with it, and whether runClassify should warn, still needs a look in that function. Tests should pin several things. Bad --method values fail to parse. A missing --to or --classes errors out. An omitted threshold reaches runClassify as negative. Unclassified pixels come out as -1 in the CSV.